Two gaps in the window tests. First, buttons are pressed with raw Qt test clicks that land on a widget whether or not a person could actually reach it: it might be disabled, hidden or covered. A test can therefore pass through a path no user can take, or fail silently when a click is dropped. Clicks should only succeed when a person could really make them. Second, when the sessions folder cannot be created, or the session list is a folder, startup should tell the user once, leave no temporary files behind and open the wizard without its Sessions step. That behaviour needs a test.

Throughout this test file, and in the dialog, settings, trigger and walk-through tests next to it, buttons are pressed with QTest::mouseClick on the widget found by its id path. That call sends the event straight to the widget. It takes no account of whether the button is visible, enabled or on top where a person would click. When the button is disabled, Qt drops the event and the test carries on as if nothing were wrong. When it is hidden or behind another page, the click can get through anyway. Some suites guard against this themselves: the walk-through's Click helper asserts isEnabled first, and the trigger tests call click() directly. Others do no checking at all. So the same question, whether a user could have done this, gets a different answer in each file.

I want one shared testing helper that every suite goes through. It should press the button the way a person would and fail the test when the button cannot be reached. That single rule takes the place of the scattered isEnabled asserts. Here I switch every wizard click to it: Next, Back, the step buttons, Exit during a run, the Don't-ask box and the answers in the exit question, and the About and Settings buttons. The neighbouring suites change the same way, including the walk-through's Click, which drops its own enabled assert.

One test needs more than a swap. The table-selection test used to click OK even in cases where OK is disabled, and it relied on the dropped click leaving the dialog open. With a strict helper that click would fail the test. So that test now states the expectation directly: OK is enabled exactly when the expected result is IDOK, and it is clicked only then. That is also the more honest thing to check.

The second part is a startup case. The sessions live under XDG_DATA_HOME, in the vendor and product folders, as "Quillon Sessions" with a Sessions.txt list inside. I cover two ways this can be blocked. In the first, a plain file sits where the folder should go, so the folder cannot be made. In the second, Sessions.txt is itself a directory. In both cases loading the settings should report failure with a non-empty reason. It should keep SessionsFolder at the expected path with its trailing slash, and it should leave no ".tmp" files anywhere under the data root. That last check matters because a failed atomic write would otherwise probably strand its temporary file.

The window is then built, and that reason is passed to it as the start problem. ConfirmExit and ShowAgain are turned off, so no exit question or update notice adds to the message boxes, and the box log is cleared before the window is built. The test should pin down that the wizard comes up with 6 steps, meaning without the Sessions step. It should also check that exactly one message box was shown and that its text contains the reason. This test needs std::filesystem and std::ofstream to set up the obstacles.

Some things I still have to confirm in the rest of the project. I need to check that the state's loading call, the window's way of taking a start problem, and the one-time message all behave as this test expects. I also need to check that setting XDG_DATA_HOME inside the test does not leak into later tests. Each case uses its own temp path, but the variable itself stays set, so the fixture probably needs to restore it.